When two threads read a compressed entry in order, their span requests can reach the entry out of order. Say the later span arrives first. The cursor inflates past the earlier span into a throwaway buffer and moves on. When the earlier span then arrives, nothing can serve it, so a cursor has to be set down at a checkpoint and inflate the same stretch again. Sequential reads with a little concurrency end up decompressing data twice. The bytes a cursor has just passed over should stay available, so that a request arriving slightly late is answered without inflating again.

Today a `StreamCursor` owns a 64 KiB `scratch_` buffer. `inflateInto` uses it as the target for any bytes before the span's start, and each step overwrites the last. Once the cursor is past an offset, the only way to get those bytes back is `cursorFor`, which sets a cursor down at a checkpoint and inflates forward again. A request that arrives late, after the request that followed it in the file, always pays for a second inflate. The bytes existed a moment ago and were thrown away.

I want to turn the scratch area into a ring of recent output: 256 KiB in `recent_`, where each byte sits at its file offset modulo the ring size. `recentRoom` hands out the contiguous room from `out_ % kRecentBytes` to the end of the ring, so skip-ahead bytes inflate straight into their final slot. After every inflate, `keepRecent` records them. If the target pointer was inside the ring, the bytes are already in place. If it was the caller's span buffer, the last `min(produced, kRecentBytes)` bytes are copied into their slots, wrapping as needed. `recentFrom_` marks the oldest offset still valid. `resumeAt` resets it to the checkpoint's `out`, because nothing before that position was inflated by this cursor. After each step it is pulled up to `out_ - kRecentBytes`. The order matters here: `keepRecent` runs after `out_ += produced`, so the arithmetic uses the new end. `copyRecent` rejects an offset below `recentFrom_` or above `out_`, and a length longer than `out_ - offset`. Otherwise it copies out in wrap-sized pieces. I considered keeping scratch and adding a separate history buffer, but that copies skipped bytes twice. Writing them into the ring directly costs nothing extra.

The pool gets a `copyRecent(index, offset, length, buffer)` that walks the idle cursors under its mutex. The first cursor for that entry which can supply the bytes is moved to the front of the idle list so it is kept longer. `readLocked` tries this before taking a cursor. There is one guard. A span that reaches `entry_.size` must still drive inflation to the stream's end and check the trailer the first time. So the shortcut is allowed only when `span.end < entry_.size` or `endVerified_` is already set. I also factor out the `done` result so both paths return the same thing.

Edge cases need care. `out_` below `kRecentBytes` must not underflow, which the `min` handles. A zero-length produce copies nothing. A request for exactly `out_` with length zero succeeds. The room `inflateInto` gets from `recentRoom` is capped by the distance to the span's start, as scratch was. Because `recentRoom` stops at the ring's end, wrapping inside a single call never happens. The scratch accessor and its size constant go away, so every other user of `scratch()` probably needs a look. I also add `<cstring>` for `memcpy`.

Tests should cover several things. First, reading span B and then the span A just before it returns A's bytes correctly, and the data matches a plain inflate. Second, offsets older than 256 KiB behind `out_`, or older than the resume point, fall back to a fresh cursor. Third, copies that cross the ring's wrap point are exact. Fourth, the final span still fails on a bad check value on first read, even when its bytes are already recent.